A few comments in the conversion code have drifted badly out of shape. One line in the Bayer demosaic header runs far past the column width the rest of the file keeps to, so it reads poorly in editors and side-by-side views. The comment should be re-wrapped to match the surrounding text, with its wording unchanged.

The comment above the DemosaicInnerRow typedef explains several things: the inner pixels 1 .. width - 2 it fills, the three pixel sizes (3, 4, or 1 for the grey as BGR24ToGrey computes it), the row range 1 .. height - 2, the minimumWidth precondition, and that the shared walk writes the borders. Most of it is wrapped at about 80 columns. One line is not: the pixel-size explanation and the "Called only for rows" sentence sit together on a single line. I am re-breaking that sentence so each line ends near the same column as its neighbours. I keep every word and value, because the typedef's contract, including the 1 .. height - 2 range and the minimumWidth limit, must read exactly as before.

The same drift probably affects the top comment of the Bayer routines file. The kernel-cost comment also repeats "each", so those comments are worth a pass too. This is a comment-only change, so nothing needs testing beyond confirming that the build is unaffected.